The Moon computation's built-in data names the twelve zodiac signs but has no names for the 27 nakshatras of the sidereal zodiac. Without them a reading cannot say which lunar mansion the Moon stands in. The names should live with the other built-in data as plain C++, so the tests can check them as well.

This header already holds the periodic terms of the lunar theory and the twelve sign codes in kSignCodes, a constexpr array of string_view followed by a static_assert on its size. It has no Qt in it, so the test code can include it directly. Nothing in it names the nakshatras yet. I want the 27 names in the same form: a constexpr std::array of 27 string_views in order from Ashwini at 0 degrees to Revati, each spanning 13 degrees 20 minutes. I will add a static_assert on the size, as the sign table has, and update the header comment. Keeping the names as data here, rather than spelling them in display code, lets the engine and the tests share one list.

The order is what counts. A longitude in [0, 360) divided by 13°20′ must give an index from 0 to 26. Code that computes that index probably needs a look so that a value at exactly 360 cannot run past the end. A test should pin the count, the first and last names, and that no two names are the same. It could also check that the start of each sign section, every 2.25 nakshatras, lands on the right name.